The exam journal's reader drops several things that today's journals now write. The first line holds a monotonic clock stamp, the UTC time that stamp fell on, the luminance table, the test palette and the parameter block that were in force. The last line holds the end's stamp, its UTC time and the duration of the run. Someone reading a journal back cannot see when the test ran or what turned its values into physics. The reader should return all of these. Older journals that lack them must still read as before, with the missing members empty. A malformed table must count as damage.

The line reader already has helpers for the member kinds the header and end need: integer, real, text and a list of integers. Each one treats a missing or null member as nothing. Each one reports a member of the wrong kind through fail_kind, so the first fault becomes the journal's damage. There is no helper for a list of floats, and none for a table of fixed-width numeric rows. So header_of and end_of cannot fill all the new fields: clock_ns, utc_time, luminance, test_palette and params on the header, and clock_ns, utc_time and duration_ns on the end. The header's clock_ns and the end's clock_ns and duration_ns are plain integers, utc_time is text, and test_palette is a list of integers, so the existing helpers cover those. Only params and luminance need something new.

I'll add reals for a flat float list, and a real_rows<N> template that yields rows held as std::array<float, N>. Luminance uses N of 4. Both share one static helper, reals_of, which walks an array's items through as_float and stops at the first item that is not a number. A fixed-size array keeps the row width in the type. A row of another length is refused as "table of numbers" rather than padded or cut. A top-level value that is not an array fails as "array". An inner item that is not an array, or holds a non-number, fails the same way as a bad length. When a fault occurs I return the partial output, but the fault already marks the journal as damaged, which matches how the other helpers behave.

Older journals need no special path, because absent members read as nullopt or empty. Members this reader does not know, such as test_settings, are passed over. The test should read today's form and an older journal side by side. It should check that both give the same trials and the same shared header fields, that the new values come through exactly from today's form, that they read as empty or nullopt from the older one, and that a ragged luminance row counts as damage.